The in-memory HDF image library for tests and fuzzers currently depends on the tarnpack report code in order to build a whole report. I want the image library free of that dependency. Whole-report formatting should live beside the streamed report it mirrors, so the layering runs one way.

Today hdf_image.h declares format_hdf_report, and its source includes tarnpack/report.h so it can call format_header_section and format_block_section. The header comment says tarnpack never links this library, yet the library reaches up into tarnpack's report code. That dependency points the wrong way. A small image library for tests should not pull in the report writer. The function's whole body is built from report helpers, so it belongs with them. I'm moving it into report.h and its source, next to the streamed-report functions. report.h then includes hdf/hdf_image.h to see HdfImage. That is a plain data dependency and doesn't create a cycle.

The alternative is keeping the declaration in hdf_image.h and forward-declaring the helpers. That would hide the coupling without removing it, so I won't. Any test or fuzzer that calls format_hdf_report after including only hdf_image.h probably needs to include report.h instead, and link the report code; I need to check those call sites. The behaviour itself stays the same: the header section, then blocks numbered from 1 in chain order. A test comparing this text with the streamed report should still pass unchanged.